When a CD ripper or MP3 encoder plugin script fails, the program still carries on as if it worked. The ripper is always taken as successful, and the encoder is judged only by whether an MP3 file exists afterwards, so a failed or half-finished run can end up in the library. Each plugin run should report how it ended: finished well, failed, a program in it could not be found, or the batch itself was ended from outside. That outcome should let an import stop cleanly and tell the user why.

Right now `song::runPluginScript` starts the command through `clsThread::launch` with a 600-second limit, waits, and throws the outcome away. `ripTrack` returns true whatever happened. `encTrack` only checks that the MP3 is there, so a failed encoder that left a partial file looks like success. I want the thread to run a plugin as a script and hand back a result that follows batch rules. The script ends as its last program did, even with a `rem` line after it. An `exit` with a code overrides that, while a bare `exit` keeps the last program's level. `exit /b` inside an `if` counts, and an `if errorlevel` branch that is not taken changes nothing. A program killed from within counts as failed. A missing program is reported as not found, and a batch killed from outside is unknown, since nothing reliable came back. The result is probably carried through a small file in the home folder, and that file has to be gone afterwards whatever the outcome.

The process exit code alone probably cannot tell a missing program from an ordinary failure, or a killed batch from a failed one. That is why I want the result read from the script's own end. `runPluginScript` then returns a failure text naming the plugin. `ripTrack` logs it and returns false. `encTrack` combines it with a check that the MP3 really changed. The test should run each of these scripts through `launchScript`, compare `scriptResult()`, and check that no `~pluginResult*` file is left in home.